When the canvas view is built, the gesture set is created inside the view's construction, and its autoscroll timer is made a child of the view. That sends the view an event before its gestures exist. The view should build cleanly, with the timer tied only to the gestures. Tests should no longer reach into the gestures through the view.

Today CanvasGestures creates autoscrollTimer_ with new QTimer(&view). The gestures are constructed while GraphView itself is being built. Parenting a QObject to the view makes Qt send the view a child-added event at that moment. That happens before gestures_ is assigned, so the view's event handling probably reaches the gestures too early. The simplest fix is to make the timer a plain member QTimer with no parent. Its lifetime then matches CanvasGestures, and the view is never touched. I also connect timeout with the timer itself as context instead of &view, so the connection ends when the timer does. The interval stays 100, and the start and stop calls in press and release just switch from pointer to member access.

Separately, I want to drop GraphView::gestures(), which exists for the canvas and so tests can peek at internals. That means reworking the drag tests. They should find dragged node layers and any ghost node or branch layer from the view's layer sublayers, comparing against nodeLayers() and branchLayers(). The hover-button test should check that only the canvas's own node layers remain after the drag ends.